A query component can't tell a provider which stored table its SQL reads, or what order its rows come in. So the provider can't resolve updates against the base table, and it can't rely on the row order. The query should answer both from its SQL text. Where the dataset itself knows the order, that answer should win.

Today TKDXQuery answers neither the table-name question nor the default-order question. The base dataset has no virtual hook for the order at all. The query's source file also keeps a private ParameterNames helper. It relexes the text with TKDXLexer and collects each name from the 30358 refusal. Parsing of the SQL text therefore lives inside one component. I want a shared home for text facts: parameter names, the single stored table, and the ORDER BY as a TIndexDef. SetSQL calls SQLParameterNames instead, and the local helper and its lexer include go. PSGetTableName and the order fallback can then reuse the same code without a second ad-hoc parser in the query.

TKDXDataSet gets a virtual PSGetDefaultOrder that returns nullopt. TKDXQuery overrides it. It first asks the base class, so the dataset's own answer takes priority, and otherwise it falls back to SQLOrderByIndex(FSQL). The table name is empty when the text does not read exactly one stored table. The header points readers to the shared facts header for the precise rule rather than restating it.

Tests should pin down these cases:
- a plain single-table SELECT gives that table name;
- a join or a text with no table gives an empty name;
- ORDER BY columns map into the index definition;
- text without ORDER BY yields nullopt;
- parameter names still come out in first-use order, skipping quoted text and comments.